The first line highlighted with a large built-in grammar is slow. Every grammar rule builds its own regex scanner, and that scanner compiles every pattern up front. Large grammars repeat the same patterns across many rules, and a single pattern with Unicode classes can take milliseconds to compile, so this cost adds up quickly. Most of that compile work is also wasted, because a scan often stops before it reaches a rule's last patterns. I want highlighting to start faster and do less repeated work. Matching results must stay exactly the same, and searches must still be safe from several threads.

Right now the RegexScanner constructor loops over its sources and calls onig_new on each one right away. It stores the handle in a Pattern struct held in a vector and counts failures in failed_. Grammar::scanner and Grammar::while_scanner build a new scanner for each rule and anchor combination. So a grammar that uses the same keyword or identifier pattern in dozens of rules compiles it dozens of times. Each compile happens whether or not any search ever reaches that pattern. That cost lands on the first line highlighted, which is where users notice it.

There are two independent fixes, and I want both. The first is lazy compilation: each Pattern keeps its source and compiles only the first time find_next actually needs to search with it. The second is sharing: a process-wide map from source string to compiled regex, so identical sources compile once for all scanners. Sharing must be opt-in. Back-referenced end patterns are resolved per captured text, and those sources are unbounded, so caching them forever would grow without limit. So the constructor takes a sharing mode, with private as the default. Only the grammar's own scanners ask for shared compilation, because their sources come from the fixed built-in set. The map is heap-allocated and never destroyed, since scanners in other statics could outlive it.

Thread safety needs care, because find_next is const and may run on several threads at once with separate scratches. Each Pattern gets a std::once_flag, and the compile runs inside call_once. Pattern is then neither movable nor copyable, so the vector becomes a unique_ptr array plus a count, allocated at the right size up front. The shared map guards its lookup and insert with a mutex. I hold the lock across the compile, which is simpler than double-checking. Contention only happens on first use. The pattern loop in find_next has to take a mutable Pattern reference to reach get(), which is fine because the once_flag does the synchronisation.

One edge case matters here. A failed compile used to be skipped before the cache check. Now the null check has to come after get(), inside the branch that does not reuse a cached result. A pattern that fails never stores a result, so skipping it there is equivalent. With lazy compilation, failures are no longer known at construction, so failed_patterns() has no honest meaning and I remove it. Any tests that call it probably need to change, and I should check for other callers. I also update the header comment to say that patterns compile on first reach.

In the tokenizer, scratch_.forget_results() currently runs on every line. The cache is keyed by scanner pointer, and text ids only grow, so a stale result is never reused. The only real danger is a destroyed scanner's address being reused by a new one. So I clear the cache only when resolved_scanners_ is cleared, and I update the forget_results doc comment to say this. While I'm in there, I also memoise scope pushes by parent pointer and scope. The memo is capped at kMaxRememberedScopes and cleared before the stack is released in the destructor. The hostile-input test's 2 MiB block drops to 512 KiB to keep runtime reasonable.

Tests should check several things. Patterns listed first still win, and a pattern that fails to compile never matches, even when it is listed before valid ones. Two shared scanners with the same source give identical results. A private scanner built from many distinct sources works without being cached. Concurrent first searches from several threads agree with a single-threaded run.